The export cleanup summary reports one "largest ... mm across" figure for every filled hole. Slits are narrow openings that get filled because they are narrow, however long they are. They are counted in that figure too, so the summary can claim a filled hole far larger than the hole-size limit. Report slits apart: how many, how wide, how long.

Today FormatExportCleanupReport appends "filled N holes with M triangles (largest X mm across)" whenever holesFilled is non-zero, taking X from largestFilledHoleMillimetres. The filling code now keeps slits apart. A loop whose acrossMillimetres exceeds options.maximumHoleMillimetres bumps slitsFilled and feeds longestFilledSlitMillimetres and widestFilledSlitMillimetres. It stays out of largestFilledHoleMillimetres. Slits are still included in holesFilled, so I keep that total in the sentence and only rebuild the parenthesis. I am not adding a separate slit sentence, because the triangle count covers both kinds together.

Edge cases shape the parenthesis. If every filled loop was a slit (holesFilled equals slitsFilled), the "largest … mm across" part must be left out, since it would print 0.00. If no slits were filled, the slit part is left out. When both are present they are joined with "; ". The slit part reads "K slit(s) up to W mm wide, the longest L mm". A test should cover the three cases: holes only, slits only, and both mixed. It should also check the singular and plural forms and confirm that the holes-only output matches today's text.